Every PDF the listing program draws, whether to a CUPS queue, a PDF file, a printer port or standard output, lacks a document title. The name of the listing's first file is already worked out for this, but it never reaches the PDF's document information. Viewers and print queues should show that name as the document's title.

Today the struct handed to every PDF path, PdfOutput, holds a bare `title` string next to the RenderLimits. `pdfOutput()` fills it with the first listed file's name, stripped of its directory. But `PdfDevice::start` never uses it. A comment there says the title goes to the sink "once it takes one", and `makePdfSinkOnFile` gets only the file, a label and an error string. Now the sink can probably take a PdfDocumentInfo, so I want the struct to carry that instead of a loose string. A title field plus later fields copied by hand at the call site would drift. Since the struct no longer describes an output but how a drawing is made, I am renaming it PdfDrawing and `pdfOutput()` to `pdfDrawing()`.

The type threads through `openPdfQueue`, `openPdfFile`, `openPrinterPort`, `makePdfDevice`, `attachPdf` and `drawPdfInto`, and their declarations must follow. So must the test that sets `limits.maxSides`. When the list has no first file, the info stays default, so the title is presumably empty. That should still give a valid PDF. A test should check that a PDF written to a file carries the first file's name, without its directory, as its title.